Exact cover search today treats every element as a column that must be covered exactly once. There is no way to declare some elements optional, covered at most once but free to stay uncovered, as in Knuth's generalized exact cover with secondary items. Many real problems need this, for example N-queens diagonals or tiling constraints that forbid overlap but do not demand coverage. Users should be able to pass a set of element values to mark as secondary. The search should then return covers that satisfy every primary element and never overlap on a secondary one.

Right now `build_element_index` gathers the distinct elements in ascending order, counts the blocks each one appears in, and stable-sorts the column order by that count alone. Every element becomes a column in the range 1..m with no difference between them. The dancing-links matrix can only tell primary from secondary if the secondary columns form a contiguous tail p+1..m, so the relabeling has to place them last. My plan is to add an overload that takes a span of secondary values and looks each one up in `sorted_values_` by binary search. A value that is in the list but matches no element gets ignored. Duplicates only set the same mark again. The result is one mark per distinct value. `primary_count_` is m minus the number of marks. The sort key then becomes (secondary flag, count), so primaries come first, still ordered by ascending count, and the stable sort keeps value order on ties. The existing overload forwards with an empty span, so callers that pass nothing get the same order as before.

I considered keeping secondary columns in a separate index space, but a contiguous tail is all that `DancingLinks` needs. It then links only headers 1..p into the ring and gives the rest self-loops. The cost is that columns are no longer ordered purely by frequency, which I am fine with. The marking loop calls `poll.tick()` per secondary value, like the other loops here.

Other code has to change too. `build_problem` and `DepthFirstSearch` need to accept the span and pass `primary_count()` to the matrix. A block made only of secondary columns can never be chosen, so an include of such a block must count as impossible. Tests should check that secondary columns sort after the primaries, that unknown secondary values are ignored, that an empty span gives the old ordering, and that N-queens counts come out right.